The C++ sources don't follow one layout. Trailing comments sit at different distances from the code. Some `switch` statements stack several case labels on one line while others give each label its own line. Some one-statement bodies are wrapped even though they would fit on one line, and some long lines run far past the width used elsewhere. This shows up in the ICO-writing test helper and in the icon, WAV, card-picture and cipher code. The noise makes reviews harder and hides real edits. The sources should follow one consistent style throughout, with no change in behaviour.

In this helper the `IcoImage` members carry trailing comments padded with extra spaces, and so does the header-writing loop in `Bitmap`. In `ExpectedPixel` the palette cases 1, 4 and 8 share one line with their statement. In `Bitmap` the 16-bit case packs the whole `Set16` call and its `break` onto a single overlong line. None of this affects what the helper writes or expects. The same inconsistencies appear in the other sources. Examples are the `IconStatus` and `IconEntryInfo` comments, the `Layout` struct, the `LayOut` switch, the one-line `Le32` and `U32` readers, and the wrapped `GetU16` definition and `XorGenerate` call.

I want to settle this by applying one formatter configuration across the tree rather than hand-editing each spot. The rules I'm aiming for follow from the target layout. A trailing comment sits at least two spaces after the code, lined up with the trailing comments on neighbouring lines. Each case label gets its own line, but a short case body may stay on the label's line, as in `case 8: rgb = ...; break;` and `default: return false;`. A short function body fits on one line when it can. Anything past the column limit wraps, which is why the 16-bit `Set16` call moves onto its own line with `break` below it. Fixing files one by one would drift again. A single configuration keeps future edits consistent without anyone remembering the rules.

Edge cases are only about the formatter not altering meaning. Fall-through case labels must keep their order and grouping. Comments must stay attached to the member or statement they describe. Long expressions must wrap without any change to casts or operator order. Since nothing semantic changes, the existing tests are the check. The ICO round-trip tests built on `Bitmap` and `ExpectedPixel`, the icon-list tests and the WAV reader tests should all pass untouched. Beyond that, a second formatter run should leave every file unchanged, so the layout doesn't keep churning.